Editing a method with many totalled columns and long columns is sluggish. The check that flags rows left out of a column's total, and the per-column summary pass, both run after every edit that reaches the method, and both do more work than needed. The check reads the same cells repeatedly. The summary pass gathers fit points, including logarithms, even for columns that show no line trend or exponential curve. The wanted outcome is the same totals, averages, fits and left-out-row notes as today, with much less work per edit.

NoteRowsLeftOutOfTotals works in two passes over m_cols. The first pass walks every TT_SUM column and calls a `holds` lambda on each row. The lambda does a GetAt and tests CF_VALUE and not CF_NOTAVAIL. The results build `covered`, the union of rows where any summed column has a value. The second pass walks the summed columns again and calls `holds` on every covered row to find the rows this column lacks. So each summed column's cells are read twice, and the second read spans the length of the longest column. Since this runs after every edit, the repeated GetAt calls are wasted work.

My fix is to record what the first pass already learns. I keep a per-column vector `held`, indexed like m_cols, that stores one flag per row of that column. I fill it in the same loop that fills `covered`. The second pass then only looks up `held[k][r]`. I considered caching on CDataObject or memoising `holds`, but the data is only needed inside this one call, so a local vector is simplest. Indexing by k rather than range-for is needed so the two passes line up. Non-sum columns leave `held[k]` empty, and the second pass skips them anyway.

There is an edge case. `covered` can be longer than a given column, because it is resized to the largest row count seen. The old code called GetAt past that column's rows and presumably got a non-kOk result or no value, which counted as not held. So I treat `r >= held[k].size()` as not held, which flags that row as left out just as before. Probably GetAt out of range failed, but either way "not held" keeps the note the same for short columns.

In ComputeSummaries, every value row pushes into xs and ys, and every positive value also gets a std::log pushed into lx and ly. This happens even when neither ST_LTREND nor ST_EXPCURVE is set, and the logarithms dominate the cost. I gate the pushes on `lineFit` and `curveFit`. The catch is that `ys` also serves as the value count. anyValue comes from `!ys.empty()`, and the average divides by `ys.size()`. If ys is now empty whenever there is no line fit, those break. So I add a separate `values` counter that increments for every value row, whatever the stats flags say. anyValue and the average use that counter instead. The blank-total rule, that no values gives a blank total and not 0, must still hold for columns without fits. The counter also keeps that right. The fit branches test the same booleans so the flags are read in one place.

The rest stays the same: the sum, the notAvail short-circuit, the formula-total branch, and the fit arithmetic. No callers change, because both functions keep their signatures.

Tests should check several things. A column with values but no trend flags still gets its total and average, and its average is computed over the value count. A column with no values still has a blank total. The line and curve fits are unchanged when their flags are set. The curve fit ignores non-positive values as before. For the left-out note, there should be a case where two summed columns differ in length. A row beyond the shorter column that is covered by the longer one must be reported as left out of the shorter column. N/A cells must still count as not held.